Planning a tone generator allocates a heap table of ramp gains sized by the ramp length, and the ramp kernels read it through a pointer. If that allocation fails, planning returns part-way: the generator is left unready and the caller is not told. The table also makes generators heavier to copy and reason about. I want planning to allocate nothing and always finish, and the ramp-up and ramp-down output to stay exactly as it is today. ToneBuildRampTable should remain available so tests can compare the kernels' output against it.

Today TonePlan fills g.rampTable with ToneBuildRampTable and points g.rampCursor one past its end. The Kernel template captures the cursor as a gains pointer. RampUp steps it back by n and reads gains[-1 - i]. RampDown reads gains[i] and steps forward. Sustain ignores it and uses amplitude. The nothrow allocation is the only way planning can fail, and when it does the function returns before ToneResetRun and the rest of the plan.

The table is only a cache of a closed-form Blackman half-window, so I can drop it. I'll pull the per-entry formula into ToneRampGain(length, k, amplitude) and have ToneBuildRampTable call it, so the table and the kernels share one formula and give bit-identical values. rampCursor becomes a uint32_t index: rampLength means one past the last gain, 0 means the start. Inside Kernel, each chunk fills a stack gains[CHUNK] array for the ramp cases: index rampCursor - 1 - i going up, rampCursor + i going down. The cursor then moves by n exactly as before, and the inner loop reads gains[i] for both ramps. I considered keeping the table but allocating it some other way. The failure path would stay, and the memory buys only two cosines per ramp sample, so I'd rather recompute.

ToneRampGain widens length to uint64_t before adding k or doubling, as the old loop did, so large lengths don't wrap. For the index to stay inside [0, length) the callers must not ask for more ramp samples than remain. That was already needed to keep the pointer inside the table, but I should check that the callers still ensure it. The window denominator is now recomputed on each call, but it is the same value, so the results do not change.

TonePlan drops the allocation, the early return and probably the <new> include, and sets the cursor to rampLength. The rampTable member should go from the header. In the tests, TestTone keeps its own vector built by ToneBuildRampTable. The checks should confirm that the cursor reaches 0 after the full ramp-up and returns to rampLength after the ramp-down. Each ramp sample should stay within the mirrored table entry. Counting and writing runs should end on equal cursors, and a freshly planned generator should have its cursor at rampLength. The re-plan test no longer compares table pointers.